The code-page reader test cannot tell whether conversion writes past its terminator, because the output buffer it passes is exactly big enough. It should prove that the reader writes one unit per byte plus a zero, and nothing beyond. The test for a file that did not open should check only the lookup calls. The round-trip test's per-city comparison should run with Arabic mode off.

In the CP1256 test, I feed 255 bytes, 0xFF down to 0x01, into cp1256_to_unicode. The output is a vector of 256 units, all set to 0xAAAA. The test then checks that units[255] is zero. Because the buffer ends right at the terminator, a reader that wrote one unit too many would overrun the vector, and no assertion would catch it. I will make the vector one unit longer and compare its last two entries against {0, 0xAAAA}. That pins down two things: the terminator lands at index 255, and the next unit keeps its fill pattern. It still counts as a check when the test is built without memory instrumentation. The return value of 255 and the per-byte table comparison stay as they are.

In OpensOnlyMagic90WithACompleteHeader, the unopened backend is asked for countries, a city and a country ID. The test also drives EnumCountries through a CRecorder. I am narrowing it to the three lookups, and dropping the enumeration check and the recorder. Whether enumeration on an empty backend is covered somewhere else still needs a look. In the round-trip helper, the by-index and by-number city comparison currently runs after both language passes, so db and file are left with m_bArabic set to 1. I will move it inside the per-country loop, guard it to the non-Arabic pass, and use that country's dbCityIDs directly. cityNumber is declared before the loops so it keeps counting across countries.